The trailing comments on the SetRows members and on recordRows_ in this header are hand-aligned to a column that the project's formatter does not produce. The other file in the same change is also being rewrapped to a line-length limit. The header's layout should match what the formatter produces, so that formatting runs leave it untouched and diffs stay quiet.

Inside the SetRows struct, the comments after set, rows, angle and occurrence start at a wider column than the longest declaration needs. The comment after recordRows_ carries three spaces before the slashes. These are hand-padded alignments. The formatter probably aligns consecutive trailing comments to the longest declaration plus two spaces, and uses two spaces for a lone comment. As written, every formatting run would rewrite these lines. The change is whitespace only. I move the column in and leave every name, type, default and comment word as it is. The Chinese 测回法 text has to stay intact, because the CJK width could tempt someone to pad by hand again. int point = 0 has no comment, so it sets no column.

Nothing behaves differently. The other file's rewraps come from the same formatting pass. The check worth pinning is that the formatter reports no changes on this header afterwards, rather than any unit test.